LunarToSolar refuses some lunar dates that the tables cover. Lunar 1901 正月初一 is one, and so are other early days of lunar 1901 such as the eighteenth of its second month. The conversion only succeeds for dates whose search never leaves the Gregorian days the table knows. Every lunar date that corresponds to a day from 1901-02-19 through 2048-12-31 should convert and round-trip. Only lunar dates past 2048-12-31 should be refused.

The search begins at the Gregorian date with the same numbers as the lunar target, such as 1901-01-01 for lunar 1901-1-1. That date falls before the table's first day, so SolarToLunar refuses it and LunarToSolar returns false even though the answer is in range. The same failure can happen mid-search. The 31-day jump across a leap pair, or a step of -k, can land outside the table. At the top end, 2049-01-01 for lunar 2049-1-1 is refused for the same reason. That refusal happens to be correct, but only by accident. I don't want to widen SolarToLunar. Instead I keep the candidate on the table's days. The starting point and each jump get clamped to the nearer end, kFirstSolarDate or a new kLastSolarDate of 2048-12-31. A step of -k that leaves the table means the target itself lies beyond the table, so I return false.

The clamp compares the raw fields with CompareDates, including a start like 2014-02-30 that is not a real day. That works because the day field is at most 30 and the fields order lexicographically. The tests should change to match. KnownDates should no longer skip lunar 1901-1-1. The refusal list should keep only lunar 2049-1-1 and lunar 2048-11-28, which lie past 2048-12-31, and drop lunar 1901-1-1 and 1901-2-18. The exhaustive walk should confirm that every table day round-trips and that exactly the dates past the last day are refused.